Drawing a four-channel (colour plus alpha) image onto a photograph gives saturated, noisy fringes along half-transparent edges. Shadows and faded items look nothing like the final render. The preview should blend such images by their alpha, so every pixel lies between the item's colour and the photograph's.

Today `RawImage::draw` treats a four-channel image with a bitwise mask-and-paint. `screenImage` with `paintMask` builds a grey mask from `drawMaskByte`, which is 0 where alpha is at least 100 and otherwise the inverted alpha. That mask is and-ed into the destination, and then the colour picture is or-ed in. An and followed by an or mixes bits rather than blending values. Faint pixels only darken the photograph. Pixels at alpha 100 and above replace it outright. So a soft shadow turns into a hard cut, and partial alpha never blends. I could tune the threshold, but any bitwise scheme still mixes bits.

Instead, I'll add `blendImage`, which turns `area` into a straight-alpha `Format_ARGB32` image via `qRgba`. I'll draw it with `CompositionMode_SourceOver` in a new `channels_ == 4` branch. `blendImage` returns an empty image for other channel counts and when allocation fails, reporting the failure through `checkImageMemory`. `paintMask` and `drawMaskByte` then have no users and go away. The tests should check that alphas 0, 99, 100, 180 and 255 each come out within 1 of the proportional blend, that pixels outside the target stay as they were, and that on the stretched edge test every channel lies between the item and the photo, with exact colour only at alpha 255.